UpstreamCall exposes a `complete` overload that takes a caller-supplied StreamingService, plus a private `exchange` helper behind it. Every non-blocking completion could go through the shared streaming service, so the extra transport parameter only widens the interface. It should be collapsed to the single shared path without changing behaviour.

Right now `complete(body)` forwards to `complete(body, StreamingService::shared())`. That overload builds the request with `urlRequest(false, body)`, turns a CallError into `asProviderError()`, and hands off to the private `exchange`. `completeRequest` also forwards to `exchange` with the shared service. So there are three entry points over one body of logic, and apart from `completeRequest` taking an already-built request, the transport parameter is the only difference. If every caller should go through the shared service, the injectable transport is dead weight. I will probably grep the project for any remaining two-argument callers, or test doubles passing their own StreamingService, and those would need updating.

I plan to fold `exchange` into `completeRequest`, have it call `StreamingService::shared().postJSON` directly, and have `complete(body)` build the request and delegate to `completeRequest`. I keep the exchange object outside the co_await operand, because of the g++ 12 temporary-destruction comment. A test should confirm that a URL-building error still comes back as a ProviderError, and that small and large responses parse the same way as before.